The printer driver dialog ("Third-Party Software Driver Settings") and the setting progress dialog are still built around the third-party CUPS‑PDF printer. Their help text tells the operator to apt-get that package. The driver dialog asks the print system on the window's thread, so a slow or silent CUPS can freeze the window and Close stops working. Velquorin now ships its own virtual printer driver, so both dialogs should use it.

What is wanted:
- The driver dialog checks for that driver while staying responsive, and Close ends it at once.
- The status line tells apart "no answer", "no rights" and a plain refusal.
- The help text gives the real install command.
- Tests can point the dialogs at a separate CUPS server.

Today `vsprinter_set::OnInitDialog` builds a `SpoolerInUse` and, as far as I can tell, asks the print system for the PDF driver right there on the window's thread. Both dialogs then rely on a process-wide setting from `use_print_system(PrintSpooler*, std::filesystem::path)`. That setting pairs an optional test spooler with a configuration folder, `/etc/cups` by default, because the cups-pdf setup wrote per-instance `.conf` files there. Nothing in the shown code bounds that wait. If CUPS does not answer, the dialog probably cannot repaint or close until the client library gives up.

The driver is now our own backend, installed through a cmake component, so the cups-pdf configuration folder no longer means anything. I am replacing that parameter with an optional server string: a local socket path that `make_cups_spooler` connects to, with empty meaning the local CUPS. That lets a test run a private CUPS instance instead of touching the system one.

I also want each dialog to own its spooler rather than make one per call. The client library keeps its last error per thread, and a dialog that goes away must be able to cancel what its own spooler is still waiting for. So the dialog holds `own_spooler_` plus a raw `spooler_` that points either at it or at the scripted test spooler. A small `make_spooler` helper returns the owned spooler and sets the raw pointer through its reference parameter.

For the driver check I am copying the pattern the progress dialog already uses:
- A `checker_` thread asks the spooler.
- It records `answered`, `installed`, a `SpoolerFailure` and the error text.
- It posts `kDriverChecked`; the handler joins the thread and shows the result.
- The destructor cancels the spooler and joins, so Close never waits on a hung request.

I considered a timer-polled future, but posting a message fits the existing `kConfigurationDone` handling. The three failure kinds, NoAnswer, NotAllowed and Refused, need longer text. So the status static widens to the full width, gets three lines of word wrap, and the dialog grows to make room for it, moving Close down.

In the setup code, `stopped_by` maps NoAnswer and NotAllowed to their own outcome codes, and `must_stop` halts on anything other than Refused. The hot folder path becomes absolute and normalised, because the backend's URI carries it. The backend writes only as the folder's owner and never as root. So a check has to report folders that are missing or owned by root, which is what a setup run with sudo would leave behind. The old pdf_instance, config-file and device-URI helpers go, and the backend's URI helper takes their place.

The scripted spooler moves into shared test support. Tests should pin down:
- The dialog shows "installed" or the install help once the check returns.
- Closing while a check hangs returns promptly, and the spooler sees a cancel.
- NoAnswer and NotAllowed lead to their own setup outcomes and stop the run.
- A root-owned or missing hot folder is reported.